Entering or returning into a function frame costs more than it should. Even when the function's execution entries were already built at an earlier call, the interpreter still resolves the function's instruction list and performs several lookups before running. Frame switches should become a single cheap lookup.

Right now, each time `Vm::run` picks up the current frame, it calls `code_of(*frame)` to get the instruction vector and its size. Then it checks that `dense_->functions[*f]` is non-empty and takes `.data()` from it. That means chasing several vectors on every call and every return. I want a per-function record in `DenseProgram`, indexed like `functions`, that holds the instruction pointer, the dense entries pointer and the size together. Then the fast path reads one contiguous struct. I'll align it to 32 bytes so that indexing is a shift. A null `dense` means the function is not built yet, so the slow path still goes through `code_of` and `dense_entries`.

`dense_entries` has to fill the record when it builds a list. It also has to resize `ready` together with `functions`, since `functions` is sized once and never moves. The stored pointers stay valid only if the built list and the program's instruction vector are not reallocated afterwards. That probably holds, but it needs a check. Tests should run recursive and repeated calls and confirm the results match the first-call path.